The C++ sources, including the test files for the UI service, dialogs and the app framework, have no single consistent style. Some braces sit on the opening line and some on their own. Include order is arbitrary. Namespace-closing comments and trailing comments are spaced differently. Long calls wrap in different ways. This makes diffs noisy and reviews drift into style arguments. I want one uniform, tool-enforced format applied across the code so that later changes only show real edits. Behaviour and test outcomes must not change.

In this test file the includes start with "platform/ui/App.h" and "platform/core/File.h", and only then comes the header of the unit under test, "platform/ui/UiService.h". The `for (;;)` in `OpenWithRetry` opens its brace on the same line. The anonymous namespace closes with a single space before the comment. Each `QTimer::singleShot` lambda is written inline, with its body indented one level. The chained `ExpectMessage(...).ExpectFileDialog(TRUE, "")` call is split across two lines even though it fits on one. The other sources have the same mix: K&R braces on loops and `if`s, `<limits>` sorted ahead of `<cstdlib>`, a three-space gap before a trailing `// pixels` comment, and hand-wrapped ternaries and constructor calls.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So the right move is to define the style once and run the formatter over the whole tree in one pass, keeping that pass free of any logic edits so it can be reviewed and skipped in blame.

The style I'm applying has these rules. Braces for control statements and functions go on their own lines, Allman style. The namespace-end comment gets two spaces, `}  // namespace`, and trailing comments get the same two-space gap. Includes are ordered with the header that matches the file's subject first, then the rest sorted, so `UiService.h` leads here, followed by `core/File.h` before `ui/App.h`. A lambda passed as a later argument breaks after the preceding argument, with `[&]` and its brace on their own lines, aligned under the first argument. That is why the `singleShot` bodies shift right. The column limit is wide enough that the chained scripted-UI call joins onto one line. Short one-statement functions such as `DialogUnit` may collapse onto a single line. I'm choosing a formatter configuration rather than a written style guide because only the tool is reproducible and checkable in CI.

Edge cases need checking, because formatting must never change meaning. The `ASSERT_NE` inside the lambdas returns from the lambda, not the test, and re-indenting leaves that intact. Moving includes is the one change that could alter compilation, since a header might have silently relied on `App.h` or `File.h` coming before it. Putting `UiService.h` first is a good side effect, because it proves that header is self-contained. If some file fails to build after the reorder, the fix is to add the missing include to that header, not to hand-order the includes again. The braced initializer lists passed to `RegisterMenuResource` need their trailing comma kept so the formatter lays them out one element per line.

Besides this file, the same pass touches the dialog tests, the dialog implementation and the app tests, and probably every other C++ file in the project. A one-file run would leave the inconsistency in place. The configuration file itself goes in at the repository root so editors and CI pick it up. It is probably worth also recording the bulk reformat as ignorable in blame.

For verification, the existing tests are the right check: the full suite should build and run with exactly the same results, since no test logic changes. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A CI step that fails on unformatted code would keep it that way.